The side-by-side load benchmark compares the reader against a raw-read baseline that is too cheap. The baseline keeps one buffer across iterations, so after the first run it never allocates or touches fresh memory, while the reader has to hold its own copy of the text on every load. I want the baseline to cost at least what any loader must pay, so the comparison is fair.

Today BM_LoadSharedPrefixDescs captures a std::vector<char> outside the timed lambdas and hands it to RawRead on every iteration. After the first iteration, resize to the file size does nothing, and the pages behind the buffer are already mapped and warm. So the baseline measures only an fread into resident memory. The reader's side, reader.Load, must put the text into storage of its own each time, which means it pays for allocation and page faults that the baseline skips. That inflates the reader's apparent overhead.

I'll have RawRead take only the path and allocate a fresh buffer of the file's size inside the call, held in a std::unique_ptr<char[]> so it is freed at the end. I'm deliberately not resizing a new vector there, because that zero-fills, and the memset would add a pass a loader probably doesn't make. With new char[size] the pages fault in during the copy itself, which is the minimum real cost. The benchmark body loses its shared buffer, and the lambda just calls RawRead(file.path); the std::unique_ptr is why I need to add <memory>. If fopen fails, RawRead still returns early. A zero-size file gives new char[0], which is fine. There's no unit test here to update. What I'll check is that the baseline time rises and the bytes counter stays as it is.